The Direct3D 9 layer's header gives the back end fixed-function drawing only. It covers textures, surfaces and vertex and index buffers, but it has no way to create or bind vertex and pixel shaders, set their constant registers, describe a vertex layout with declarations, or draw indexed geometry from memory or from bound buffers. As a result, the back end cannot use programmable rendering on the Direct3D 9 path, even though the layer has shader programs of its own. The header should declare the interfaces, types and device calls the back end needs for shaders, vertex declarations and indexed drawing, and say how the layer behaves for each.

Today the header describes the Direct3D object, the device, swap chain 0, textures, surfaces and vertex and index buffers. On the drawing side it stops at DrawPrimitiveUP with an FVF. Nothing lets the back end bind a shader, set constants, lay out vertices beyond an FVF, or draw indexed primitives. The layer beneath has a shader descriptor on its D3D11 side, so the programs exist. The missing piece is the Direct3D 9 surface that would reach them.

I will add the vertex-declaration vocabulary first. That means the D3DDECLTYPE, D3DDECLMETHOD and D3DDECLUSAGE enums, the D3DVERTEXELEMENT9 struct and D3DDECL_END, limited to the members the back end uses. The struct field order and widths need to match what callers expect: WORD stream and offset, then four bytes. The terminator is stream 0xFF with type UNUSED. Next come three interfaces, IDirect3DVertexShader9, IDirect3DPixelShader9 and IDirect3DVertexDeclaration9. Each is a bare IUnknown with a protected destructor, like the existing buffer interfaces, so only Release ends them. Each also needs its own IID. Those IIDs are declared extern here, and the layer defines them with the next layer-numbered values after the index buffer's.

The device gains the calls the back end makes: the create and set calls for shaders, the F, I and B constant setters for both stages, the create and set calls for declarations, DrawIndexedPrimitiveUP, SetStreamSource, SetIndices and DrawIndexedPrimitive. I am appending them at the end of IDirect3DDevice9's virtual list, not placing them at their real Direct3D 9 slots. The interface is only the layer's own and the back end calls through it by name, so the order only has to agree between this header and the layer's device. Appending leaves the existing slots where they are.

The comments carry the contract, so I will state the layer's actual behaviour in them. Shader byte code is the layer's shader descriptor naming one of its programs for that stage, and anything else is D3DERR_INVALIDCALL. That includes a game's own compiled shaders, which are not translated. A null shader returns to the fixed pipeline. The constant banks are 256 float vertex registers, 224 float pixel registers, and 16 int and 16 bool registers per stage, and a run past the end is refused. Whichever of the declaration or the FVF was set last decides the layout; the layer clears declarationLayout_ in SetFVF. Only stream 0 exists. For DrawIndexedPrimitive, index i from startIndex draws vertex baseVertexIndex + i, which must fall inside minIndex .. minIndex + vertexCount - 1. For the UP form, indices must fall inside minVertexIndex .. minVertexIndex + vertexCount - 1, in 16-bit or 32-bit format.

The implementation is elsewhere in the layer. A DeviceBound base now shared by buffers, shaders and declarations keeps the device alive through the caller's count. A Shader class keys linked programs by the descriptor's bytes, and DrawPrimitiveUP routes through the bound shaders. A gather step enforces the index range, and the device destructor releases the programmable state. The header's opening comment also needs to list shaders and declarations.

Tests should pin the edges. CreateVertexShader should reject byte code that is not a descriptor and a pixel-stage descriptor given to the vertex stage. A constant run ending exactly at register 256 for vertex floats, or 224 for pixel floats, should succeed, and one register more should fail. DrawIndexedPrimitiveUP should refuse an index below minVertexIndex or at minVertexIndex + vertexCount, reject formats other than INDEX16 and INDEX32, and reject a zero stride. The layout should follow whichever of SetFVF or SetVertexDeclaration came last. The new IIDs should also be checked to be distinct and answered by QueryInterface.